The long-names round-trip test builds its own temp directory, writes the season, then reads it back by hand. Other round-trip tests repeat this. I want one shared save-and-reopen path so these tests stay consistent, and reopening should also be checked to raise no notices.

Right now the test that saves a season with names of millions of characters creates a TempDir and calls WriteSeasonFile into "long.krv". It then calls ReadSeasonFile into a fresh Season with a ReadNotes and checks historyUnreadable. The records test does the same thing with "s.krv". The test support code already has a Reopen that turns bytes into a Reopened carrying the season, its notes and its notices. So I want a small helper next to it that writes the season into a temp directory and hands the file's bytes to Reopen. The test then reads r.season and r.notes, and it can also assert that r.notices is empty, which it never checked before.

The helper returns a value, so it has to use EXPECT_TRUE for the write rather than ASSERT_TRUE. A failed write then doesn't stop the test there. Reading the bytes probably yields nothing and the later checks fail instead. What the test pins down stays the same: a whole round trip of seasons, races and laps, kept left empty, history readable, and now no notices.